The parameterized test suites for mode words and configure failures pass name-generator lambdas whose parameter is called `info`. That name probably collides with, or shadows, another `info` in the test file and clutters builds with warnings. The generators should behave the same, but with a clash-free name.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `ModeWordTest` and `ConfigureFailureTest`, take a generic lambda that turns the test-param info into a readable suffix. One returns `info.param.name` as a string. The other returns `info.param` with its first four characters dropped, so "sio_ioctl" becomes "ioctl". The logic is fine. The trouble is probably the parameter name `info`, which likely shadows or clashes with another identifier of that name in the file or its includes and trips a shadowing diagnostic. I still need to confirm which one. Renaming the lambda parameter to a short neutral name like `p` is the smallest fix that changes nothing else.

I'm not renaming the outer identifier, because other code may depend on it, and I'm not suppressing the warning, which would hide real problems elsewhere. The generated names must stay exactly the same: OneStopNone, TwoStopEven, OneStopOdd, TwoStopNone, and ioctl, flowctrl, DTR, RTS. The existing parameterized tests already pin those names down, so a clean build and an unchanged test list are the check.